The table engine only builds on Linux and other POSIX systems. It opens, closes, locks and reads files with raw POSIX calls such as open, close and flock, using flags like O_CLOEXEC and LOCK_NB, and it compares errno against EWOULDBLOCK. Those headers and calls do not exist on Windows, so the program cannot be built or run there. We want the table code to build and behave the same on Windows as it does today on Linux. A table held by another program must still be refused with the same "in use" messages.

In this file the table's writing code reaches straight for POSIX. The journal recovery opens the memo file with O_RDWR | O_CLOEXEC and takes a non-blocking exclusive flock on it. It tells "in use by another program" apart from other failures by checking errno == EWOULDBLOCK. The destructor and writeNew close descriptors with ::close. moveUncountedTail and the partial file in create both use O_CREAT | O_EXCL and loop while open fails with EEXIST. The writeWhole helper in create truncates with O_TRUNC. All of this needs fcntl.h and sys/file.h, and neither exists on Windows. That is the only reason this file is tied to POSIX, because the logic itself is portable.

The other table files are moving to a small platform layer at the same time. That layer has openFile with an access kind and a create mode, closeFile, tryLock with Shared or Exclusive, and heldElsewhere(errno). This file should use the same calls rather than add its own #ifdef _WIN32 branches. Scattered ifdefs would spread the Windows details through every site that locks or creates a file, and the sites would drift apart. One layer keeps the rules in one place. For example, O_CLOEXEC is now implied rather than repeated at each call.

The mapping is mostly one to one. O_RDWR becomes Access::ReadWrite. O_WRONLY becomes Access::Write. O_CREAT | O_EXCL becomes Create::New, and O_CREAT | O_TRUNC becomes Create::Truncate. The flock with LOCK_EX | LOCK_NB becomes tryLock(fd, LockKind::Exclusive), which returns nonzero on failure. The EWOULDBLOCK test becomes heldElsewhere(errno). That matters because a lock conflict on Windows probably shows up under a different errno value, and the "in use" message must still appear.

The fiddly part is errno. The uniqueness loops in moveUncountedTail and create still test errno != EEXIST after openFile fails. So Create::New has to leave EEXIST in errno when the file is already there, on both platforms. Otherwise the loop would throw instead of trying the next name. The memo error path also calls errnoText() after heldElsewhere, so tryLock must set errno meaningfully. The 0666 creation mode used to be passed explicitly, so I need to check that openFile still creates files with the same permissions under the umask. Access::Write with Create::Truncate must still truncate the file rather than just overwrite its start. The comment in the destructor says closing descriptors drops the locks. I should check that closeFile still gives that on Windows, or reword the comment. The memo file may be absent, in which case memoFd stays negative and no lock is taken, and that still holds.

Elsewhere, the sibling reading file, the journal reader and the backup Locks class get the same treatment. There are also some extra pieces there: fstat becomes fileSize and modeOf, memfd_create becomes platform::memoryFile, and usleep becomes QThread::msleep. A Windows open that fails because another program holds the table exclusively should also map to the "in use" message. Any remaining use of ::pwrite, ::fsync or similar in this file needs a look too. FileSync may already hide those calls.

Tests should pin down several things. A second exclusive open of a table or memo file fails with the "in use by another program" text and not the generic "cannot be locked" one. Creating the uncounted side file twice in the same second picks a "-2" name instead of throwing. create on an existing partial name retries. A table created by create reads back unchanged. Playing back a journal with the memo file locked elsewhere is refused. These tests should run on both Linux and Windows.